When the server has as many connections open as it allows, new clients wait in the listen queue until a slot frees. Clients that open connections and never send a request head can hold every slot until their head timeout runs out, so real clients see no answer at all for that long. Separately, when many clients pipeline requests, a stop request waits for the server to work through everything already queued. Under these loads a newcomer should still be answered promptly, and a stop should take effect quickly instead of after a long backlog.

Today the serve loop accepts connections itself and polls the listen socket only while `watch.count()` is below `ServerLimits::connections`. `acceptSome` takes at most 64 per wakeup, bounded by the free room. Once the count reaches the limit, the listen socket is dropped from the poll and newcomers sit in the kernel queue. The only thing that frees a slot is `cutLate`, which shuts down a connection once its head is overdue, or the client closing. So a crowd of idle connections can hold the whole server hostage for the full head timeout, while every connection that is actually being served counts against the same limit.

What I want is eviction at the limit. When a new connection arrives and no slot is free, I cut the connection that has waited longest for its head. That needs ConnectionWatch to keep those connections in order. Because `headSince` only grows, appending to a list keeps it sorted. A connection joins the list when it opens and again after each `requestDone`, unless it was cut. It leaves when its head is done, when it closes, or when it is cut. `cut` shuts the socket and counts it in `m_cut`, and `closed` decrements that count. `makeRoom` cuts the front of the list. `cutLate` can then walk only the waiting list instead of every open connection. Connections whose head is done are never on the list, so a request being answered is never evicted.

A cut connection does not vanish at once. libmicrohttpd still holds it until it sees the end of the stream and releases it. So I need two counts. Live connections (probably count minus cut) stay within `ServerLimits::connections`. The total held may go above that by one accept batch. I take the batch size, 64, as `acceptBatch`, and define `heldAtMost` as the limit plus that batch. This total has to be applied in three places: `MHD_OPTION_CONNECTION_LIMIT`, otherwise libmicrohttpd refuses the newcomer I just made room for; the file limit raised by `allowEnoughFiles`; and the accept gate. I considered cutting before calling `accept4`, but that would evict someone even when the queue turns out to be empty. So I accept first and only call `makeRoom` when live is at the limit. `canTake` requires the total to be under `heldAtMost` and either free live room or something evictable. That same condition decides whether the listen socket is polled at all, so when every connection is mid-request the old behaviour of queueing remains.

The stop problem is separate. The loop checks the stop descriptor only between `MHD_run` rounds. One round answers every ready request, which with many pipelining clients can take a long time. I considered asking libmicrohttpd to do less per round, but it offers no such knob. Instead `Server` keeps `stopFd`, and `reply` does a zero-timeout poll on it, returning `MHD_NO` once it is readable. The remaining connections are then closed unanswered and the round ends quickly. It costs one poll per request, which is small next to building an answer.

Edge cases I need to handle. When the limit is reached with nothing waiting, `canMakeRoom` should be false, so accepting stops. A connection cut while it still has a pipelined request must not rejoin the list in `requestDone`. `closed` must remove the connection from the list and fix `m_cut`, whichever path closed it.

Tests should open thousands of plain sockets without Qt. One test fills the server with idle connections and checks that a real client still gets an answer well before the head timeout, reopening the sockets the server closes so the pressure holds. Another floods the server with pipelined requests, asks it to stop, and checks that it exits promptly even though requests remain unanswered.